Account thread subjects read from a board page's thread table do not come back exactly as the forum wrote them. Runs of blanks are collapsed, so a subject like "Bob  &  Smith" reads back differently and no longer matches the subject the account was created under. The subject should read back character for character, with entity references decoded. Each listed thread should also carry the rest of its row (reply count, last post and its author), so callers can see thread activity without fetching each thread.

Today `threadTable` turns each cell into its innerHTML and innerText, and `threadLinks` takes the subject from the third cell's innerText. innerText is the rendered text, so it collapses white space. That explains the mangled subjects. The existing test builds `TableRow` values by hand with ready-made text, so it never exercises the parsing and could not catch this. The account/heading check, which compares against "Subject" and looks for a colon, has the same weakness because it reads the same text.

I could strip leading and trailing blanks and re-expand the rest, but the collapsed form has lost the information. Instead I'll take the DOM textContent of the cell's first link whose href contains "thread=", and store it in a new `linkText` field on `TableCell`. That means adding `textContent()` to `HtmlElement`, backed by the tree. The subject falls back to innerText when no such link text exists, so rows built without it still work. The account check should then test the chosen subject. The blanks sit inside the anchor while the spaces around it lie outside, so textContent of the link alone reads back exactly. For activity, I'll append each cell from the fourth onward as innerText followed by a tab.

The test should go through real parsing: six empty tables, then a seventh holding rows that test a non-thread link, a row too short for a subject cell, a heading row, and an account row. The account row has padded spaces and `&amp;` in the link. The test should pin the subject to "Bob  &  Smith" and the activity to the tab-joined cell texts, with "by <b>teller</b>" flattened to text.